A Qt drag of one custom type publishes no type list. The existing test only holds such a drag still past every ask for its types. It does not check what happens when the watcher asks again while the drag is moving, the way a real mouse moves it. That case also has to stay "no file drag", and today nothing guards against it being misread.

The current test for ADragOfOneCustomTypeIsNoFileDrag starts a DragSourceProcess with the single type "custom" and calls pressAndMove. It waits for source_->changeCount to rise, then holds the drag past a deadline of typeListGraceSeconds times (typeListAttempts + 2) and checks that it is still no file drag. That only covers a drag that sits still. Real drags keep moving, and the watcher may ask for the type list again at the moment the source answers motion. A source that answers then, without publishing a type list, could be taken for a file drag.

I want the test to also move the source the way a mouse does before the wait starts. The fake source probably needs a helper that sends motion like a real pointer. I'll call it moveAsAMouse; it needs adding to the test support if it doesn't exist yet. The rest of the test stays as it is. Its assertion, that the drag stays no file drag, then pins the moving case as well as the idle one. I'll update the comment above the test to say so.